In the Duplicates screen, Home, End, Page Up and Page Down do not move through the list of groups the way they do in the Uninstaller's list. They should move the current line the same way there: Home to the first line, End to the last, and a page being the lines in view, stopping at either end. The line reached should show whole, the inspector should follow it, the keyboard should stay in the list, and nothing should get checked along the way. Both lists should feel the same from the keyboard.

Today DuplicateList::keyPressEvent handles Space and Return itself. Every other key goes to QListView::keyPressEvent, which is followed by a viewport repaint and then makes the inspector follow the line the keyboard moved to. So the page keys get Qt's own list behaviour. That behaviour probably does not match the lines we draw, which are rowHeight tall with rowSpacing between them. The result can differ from the Uninstaller, which should move a page by the rows in view and clamp at the ends.

I'd rather not tune QListView's paging. I'll give both lists one shared rule for these keys: a check for whether a key moves the line, a target row computed from the current row, the row count and the lines in view, and a lines-in-view count taken from the viewport height and the line step. In the default branch of DuplicateList I take those keys first. I accept the event and work out the target from the current row, or -1 when there is none. If there is no target I do nothing. Otherwise I set the current index with NoUpdate so the selection and the checks are untouched, call scrollTo so the line shows whole, repaint, and call focusRow so the inspector follows. Up and Down probably go through the same rule and should still move one line. The header comment describing the list's keys needs to mention the new keys too.

The edge cases are Home at the first line, End at the last, Page Up near the top clamping to 0, Page Down near the bottom clamping to the last line, and both page keys already at the end. There is also the case of no current index.

The test builds 40 groups and computes the page size from the viewport height divided by rowHeight plus rowSpacing. It asserts the page is at least 2 and under 20, so the list is longer than two pages. For each case it sets the current line, centres it, and presses the key. It then checks the row reached, that the model's focused ID and the inspector match it, that the list keeps focus, and that lineRect lies wholly inside the viewport. Up and Down are included as a check that the arrows still move one line. At the end nothing should be checked. A matching test on the Uninstaller side pins the same rule there.